The player window can only be driven with the mouse. It is missing keyboard shortcuts for play/pause, previous and next track, stop, looping, short seeks and the keyboard's media keys. The panel's hover hint should list the keys so users can find them.

Today the TVP2 constructor builds the layout, the menu and the network, then calls FormCreate. Nothing in that sequence sets up key handling. The showhint tooltip is a literal string that only says to drag the panel and right-click for the menu. I am adding a buildKeys step after buildNetwork so it runs with the rest of construction, once the buttons exist. The key-to-action mapping lives in a table exposed through keyBindings(), which holds KeyBinding pairs of Qt::Key and KeyAction. That keeps the map data-driven and testable, so there is no switch buried in a Qt event handler. keyPressed(KeyAction) reuses pressButton and seekBy, so a key behaves exactly like clicking the matching button.

The tooltip text moves into the shared strings header as kStatusTip, next to kLoopOnHint and the others. The window then loads it with QString::fromUtf8 so the Chinese text survives. The key list in the hint has to stay in step with the table: Space, Z, X, C, V, B, the left and right arrows for 5-second seeks, L, and the media keys. One edge case to check is a seek with no track open. Tests should pin that each binding maps to the expected action, and that keyPressed on SeekBack and SeekForward seeks by the 5 seconds the hint promises.